The date formatter does not hold up at the edges. Instants that no local date-time can hold, such as the smallest or largest 64-bit integer (as numbers or as text), a value past the date range, a far-future ISO date, or a store timestamp whose seconds overflow when turned into milliseconds, should give the localised invalid-date text. The time-left text should say the same in the critical colour rather than a wrong date or count. Reading and formatting should also agree when the process's time zone changes mid-run, so a date read from text shows the same date and time.

Today the tests for DateFormatter cover the ordinary reading paths (integer seconds and milliseconds, texts, ISO dates, the store's timestamp, QDateTime) and a few fallbacks, such as an out-of-range value giving "Invalid Date" or "Neispravan datum". Nothing pins what happens at the very ends of the 64-bit range, or what happens when the process's zone moves while the app runs. Those are the places where I expect the formatter to go wrong: an overflow on the way to milliseconds, or reading and formatting that disagree about the zone.

The overflow case is concrete for the store's timestamp. Its seconds are multiplied by 1000, and for seconds near the top of the qint64 range that product wraps. The serialisation code elsewhere does the same multiplication inline. I want one conversion, toMilliseconds on platform::Timestamp, to be the only place that does this, and the serialiser should call it too. The timestamp type now lives under platform/firestore, so the includes and the type name in these tests follow it. The header comment on DateFormatter also has to name platform::Timestamp.

For the time-left table I add rows for the edges. There is the smallest and the largest 64-bit integer, and the smallest again in Croatian. I add one millisecond past 8,640,000,000,000,000, the smallest integer written as text, "+999999-01-01", a timestamp of the largest value divided by 1000 seconds, and a timestamp of the largest value in seconds, whose milliseconds overflow. Every row expects the invalid text in the critical colour. formatFallbacks also checks that the smallest value gives "Invalid Date" with an English screen and "Invalid date" with no screen at all. That second text comes from the system-locale path, so the two texts differ in case, and I keep them exact.

The zone test is the other half. My guess is that reading a local date-time text and formatting an instant probably take the zone from different sources, one of which may cache it. A change of TZ would then move only one of them. I do not want to change the test environment's zone globally, because every other row assumes Europe/Zagreb. So the test uses a small scoped helper that saves TZ, sets a new one, calls tzset, and restores both on destruction. Under America/New_York, "2024-01-15T10:30" must still format as "1/15/2024, 10:30 AM", and "2024-01-15" as "Jan 15, 2024". The instant 1705314600000, which is 10:30 UTC, must show 5:30 AM. That last check proves the formatter really follows the new zone rather than ignoring it.

The screen helper and the space normalisation move into a small shared header, so this test and other screen tests can use them. The helper puts a widget inside a LocalizationScope with a given language. The normaliser turns CLDR's narrow and plain no-break spaces into spaces. formatFromMillis then compares through it instead of editing the text in place.

Still to check: the formatter itself needs to reject these instants before it builds a QDateTime or does any arithmetic. It should return the fallback text and log instead of throwing, as its comment promises, and the time-left path has to map that to the critical colour. I will look at whether any other caller multiplies seconds by hand rather than going through toMilliseconds.